The mode index only recognises the four dimensioning and length-unit words by name, in both its filter and its take step. Any other word that belongs to those modal groups is silently ignored, so modal state can be wrong. It should follow group membership, not a hard-coded list.

Today CModeIndex::Take switches on the exact word kinds WK_ABSOLUTE, WK_RELATIVE, WK_UNIT_INCH and WK_UNIT_MM. TakesKind, the cheap filter that decides which words reach Take, repeats the same four kinds. If a word belongs to the dimensioning or length-unit group but is not one of those four, the filter drops it and Take would ignore it anyway. The two lists can also drift apart. GroupOfKind already maps a kind to its modal group, so I ask it in both places. Only the block end still gets its own check. It commits the open state into changes when that state differs from closed, then moves openFirst past the position. I keep that branch first and return early, so the group switch only sees modal words.

I could add the missing kinds to both lists by hand. But that is exactly the duplication that let this happen. I should check that GroupOfKind returns something harmless for kinds outside any group, so the default branch stays a no-op and TakesKind still rejects them. That keeps the filter fast over millions of words. A test should feed a kind from each group that is not among the original four and check that a change point is recorded at the next block end. It should also check that words from other groups still leave the state alone.